When the game is started full screen and the player switches to windowed from the settings screen, then picks Done and returns to the game page, the picture buttons there are not drawn as they were before the display restart. Both Play's picture button and the five plane pictures are affected. After any display restart, those buttons should look exactly as they did on the first frame, and Play should still start the round. The windowed choice should also be saved to the config. This matters because a wrong mode switch leaves the main page broken.

YMIButton::UseImageSet skips reloading when four things hold: the requested set is the current one, m_pLoaded is a YDIB, it is still the first resource, and it still has a surface. That check trusts the button's own pointer. The layout may no longer hold those pictures, though. A later screen (here, probably the settings screen) purges them from the layout's resource set. Once purged, they are neither released nor restored when the display restarts. The DIB still reports a surface, so the button keeps showing pictures that did not come back with the new display.

So the early return also has to confirm that the layout's resource set still holds every non-empty image name of the set. I'll add a private helper, HeldBy. It looks each name up with FindResource against the layout's image list and treats a missing resource set as not held. Empty names are skipped, so sets with fewer than kImagesPerSet pictures are not forced to reload. I prefer this to always reloading, which would throw away the cheap path on every redraw. I also prefer it to hooking the purge to clear m_pLoaded, because the button does not know which screens purge. The header comment on UseImageSet should describe the new condition.

The existing settings test already restarts the display through the detail setting, and I'll extend it. It should append "set gfx_fullscreen 1" to config.cfg so the run starts full screen. Then it clicks "windowed" at (140, 336) before the low-detail click, Done and Play. Full screen runs at 16 bits a pixel, so the first frame is not bit-exact with the windowed one. The pixel comparison therefore has to use Near instead of strict equality.

The test should pin down two areas at frame 35: the Play button's 120 x 28 area at (236, 420), and the planes' area from (330, 20) to (640, 140). Both should show zero differing pixels against the first frame. It should also check that config.cfg now holds gfx_fullscreen "0" next to det_setting "0", and that the round's loading bar still appears after Play.